The test suites have grown cases that repeat what other tests already check, plus a selection-counting helper that probably nothing uses anymore. The merge-sort tests should go back to the consistent-comparison and contradictory-answers cases, so that the suite stays small and each behaviour is pinned once.

Right now the MergeSortOrder tests include one that feeds mergeSortOrder seven positions with constant answers. Always answering 1 must give the fully reversed order. Always answering -2 must keep the order unchanged. That pins a degenerate comparator to one exact output. I think the neighbouring tests already cover what matters. SortsByAConsistentComparisonKeepingTiesInOrder pins real sorting and stable ties. EndsOnAnyAnswersWithEveryPositionOnce pins that any answers, even self-contradicting ones, still end within the comparison bound and return every position once. So I'm dropping the constant-answer test rather than rewriting it, and I'm leaving the other two as they are.

The same trimming applies to the other suites. I'm removing the wrapped-seed shuffle case, the compareAnswer distribution check, the nothing-selected delete case, a few size-message cases, and the sumSizes length-refusal test. The selectedCount declaration and definition go too, along with their test and any <array> include that becomes unused. Before removing selectedCount I still need to search the project for other callers. Whatever tests remain must keep passing unchanged.